The manager builds its 16-byte camera telemetry block with its own size constant and bare byte positions for the two speeds and the value. That layout is part of the wire protocol, yet nothing ties it to the protocol definitions, so anything else that reads or writes these blocks has to repeat the same offsets and can drift out of step. The block layout should be defined once with the rest of the protocol and used by name everywhere. The bytes sent to cameras must stay exactly as they are today.

Right now `ORVLinker` declares `kTelemetryBlockSize = 16` in its anonymous namespace. `CamTele` zero-fills a block of that size and writes the clamped `speed1` into byte 4, the clamped `speed2` into byte 5, and `value & 0xFF` into byte 8. `CamTeleStored` fills bytes 4 and 5 while holding `telemetryLock_`. For each speed it uses the stored value for that camera index, or `kDefaultTeleSpeed` when there is no entry or the stored value is 0. Both results go to `module_->SendTelemetryBlock` (directly or through `CamTeleRaw`). The meaning of bytes 4, 5 and 8 lives only in these literals.

The protocol namespace already holds header constants and is gaining named views for header fields, such as the live-frames request. So the natural place for the telemetry block is a small `TelemetryBlock` description in `orv_stuff` with `kSize`, `kSpeed1`, `kSpeed2` and `kValue`. I could rename the literals locally in the manager instead, but then the simulator, which probably decodes these blocks, would still carry its own copy. A `using orv_stuff::TelemetryBlock;` in place of the old constant keeps the call sites short. The clamping, the masking, the default-speed rule and the locking all stay as they are.

The main risk is changing the bytes by accident. The new constants must equal 16, 4, 5 and 8, and the array must stay the size that `SendTelemetryBlock` and `CamTeleRaw` read. I still need to check the simulator and any other code that builds or parses telemetry blocks, and switch them to the same names. A test should send a command through both `CamTele` and `CamTeleStored` with distinct speeds and a value above 0xFF. It should then check the speed and value bytes at the named positions, confirm every other byte is zero, and confirm that a missing or zero stored speed falls back to the default.